If the game is saved after a seasonal item has been crafted but before it is hung in the window, the save does not record that item. The materials are already spent, yet the item is missing on the next start. Saving should keep such an item as set up, so the next start shows it in its place, and the running game should be left untouched.

Today storedForm builds the saved copy of GameState from g alone. It clears Act_no unless the activity is kept, and it clears Inroom before the first meeting. The item waiting to be hung lives in LifeState as PendingSeasonal, which storedForm never looks at. So a save taken mid-chain writes whatever Resent_SItem currently holds, which may be the old item or nothing. I'll pass the LifeState into storedForm as well, and when PendingSeasonal is nonzero, write it into the stored Resent_SItem. SaveGameState is the caller and passes a.life. I want to touch only the stored copy, not the live state, because the running chain still has to hang the item itself.

The test should check three things for a spread of pending and shown values. After saving, PendingSeasonal and Resent_SItem are unchanged in memory. On reload, Resent_SItem holds the pending item when one exists. When nothing is pending, the shown item is stored as before.